The source tree no longer matches the project's formatting rules. In the SHA-256 code and several mend sources and tests, lines run past the column limit, continuation lines and trailing comments are misaligned, and in one test file the module's own header is not the first include. A formatter check over the tree would flag these files. One round-constant lookup in the SHA-NI path also indexes with a signed int, which stricter conversion warnings may report. The sources should pass the formatter cleanly and build without that warning, with hashing and mend behaviour unchanged.

The SHA-256 file has two block functions. PortableBlocks loads each 64-byte block into sixteen big-endian words, extends them to a 64-word schedule and runs the rounds. ShaNiBlocks does the same work with the SHA extensions. It shuffles the state into ABEF and CDGH order, byte-swaps the message, and runs sha256rnds2 two rounds at a time, with sha256msg1 and sha256msg2 building the schedule. The logic is fine, but several lines do not match what the formatter now produces. The big-endian word assembly in PortableBlocks sits on two long lines. The second parameter line of ShaNiBlocks does not line up under the first parameter. The trailing comments CDAB, EFGH, ABEF and CDGH sit in different columns. The message load, the kRound add and the digest loop in Finish each run long on one line.

The cause is probably a stricter formatter configuration: a tighter column limit, and include ordering that puts a file's own header first. The other sources show the same pattern. The planner's ReadFormat and ChainChunks, the writer's stat and fchmod calls, and the mend test's damage table all wrap in the same way, and the test moves its include of mend/mend.h to the top. So this is a tree-wide reflow, and this file is one piece of it.

I will run the formatter rather than reflow by hand, so the result is exactly what the check expects and nothing drifts on the next run. Some results look odd but are what the formatter gives. The Sha256 constructor keeps its long initializer line, and its empty body brace moves onto the next line. The four word terms in PortableBlocks go one per line, and the trailing comments align to a single column. I will accept these as they come and not fight them with hand edits or off/on markers. Markers would only leave exceptions to maintain later.

The one edit that changes tokens is the kRound index in ShaNiBlocks. The loop counter round is an int, so 4 * round is signed, and it indexes a std::array through operator[], which takes a size_t. A sign-conversion warning probably fires there. I will wrap the product in a static_cast to std::size_t. round runs from 0 up to but not including 16, so the product is never negative, and the cast keeps the value and the loaded constants the same. I considered making round itself a size_t. I decided against it because round % 4 and the (round + 3) % 4 and (round + 2) % 4 expressions also index the msgs array, and the int loop matches the other SIMD loops in that function. Casting at the one place where the sign matters is the smaller edit.

Nothing else in the function changes: not the shuffle masks, the blend and alignr immediates, the target attribute, nor the dispatch through HasShaNi. In the other files, the rewrapped string concatenations in the planner and writer must keep exactly the same text. I need to check the wrapped messages for "pad-not-zero" and "block-align" for lost or doubled spaces at the breaks. The mend test's damage table needs the same care in its expected plan codes and copies.

To test, the existing SHA-256 known-answer vectors should pass unchanged. These include the empty message, a message whose padding spills into a second block, and long inputs. They should pass through both the portable path and the SHA-NI path where the CPU has it, since the kRound cast touches only SHA-NI. The mend tests should pass with identical expected outputs. Finally, the formatter in dry-run mode over the tree should report no differences.